The keyboard test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the handler lambda set in init() runs past the line limit. The file should be brought into line so an automatic format check passes and stops producing noise.

In this file, QComboBox sits after QFileDialog, and QAction comes before QAbstractItemView, so the Qt header block is out of order. In tst_keyboard::init(), the call to Messages::setHandler with its capturing lambda sits on one long line. Other test and source files are probably getting the same treatment, with sorted includes and wrapped long calls, so this looks like a formatter pass across the project. I want this file to come out exactly as the formatter would produce it, not in a hand-tuned layout, or the check would flag it again.

The fix is purely cosmetic. I reorder the includes and break the lambda argument onto its own continuation line. The lambda still appends the text to m_messages, so no behaviour changes. Include order in this block should not matter to compilation, because each of these Qt headers stands on its own. No new test is needed; the existing keyboard tests should still build and pass unchanged.